When a formatted text does not fit the buffer, our C99-style vsnprintf on top of msvcrt terminates the cut text but can then report the wrong total length. It has to count the full length reliably on every target, because callers size their retry buffers from it.

Right now __ms_vsnprintf hands the va_list to msvcrt_vsnprintf. If size is not zero and the result is -1 or at least size, it writes a terminator at size - 1 and calls msvcrt_vscprintf with that same va_list to get the full length. A va_list that has been passed to a v-function is indeterminate afterwards. On a target where va_list is a pointer into the stack frame, the second pass may happen to work. Where it is an array type, or the callee advances it, the second pass reads past the arguments. The count then comes out wrong, or a %s reads a junk pointer.

The fix is to va_copy the arguments before the first call, give the copy to msvcrt_vscprintf, and va_end it on every path. That includes the common case where the text fits and the copy goes unused. I take the copy up front because the original is already spent by the time I would know I need it. A test should format a long text with several arguments, including strings and integers, into a buffer that is too small. It should check that the buffer holds the terminated prefix and that the returned length equals the full formatted length.